The serial command's messages in lumivex-cli never appear in our translation files, so users of a translated build still see English usage text and errors. This includes "no camera answers at …", "cannot connect to …" and "cannot open serial port …". The serial device error texts have the same gap. Every user-facing string in the serial command and the serial channel should be picked up by Qt's translation extraction under its existing context. Translators can then localise them, and the English output stays unchanged.

Today each serial source file defines its own small Translate helper that forwards a const char* to QCoreApplication::translate with a fixed context, "SerialCommand" in the CLI and parser and "CRS232C_OM" in the channel's code-to-text mapping. At runtime that works. But lupdate only recognises literal strings passed straight to tr or translate, or marked with macros such as QT_TRANSLATE_NOOP. It does not follow a call through a wrapper, so none of these messages reach the .ts files. That is probably why they stay untranslated.

The fix I want is to drop the helper and call QCoreApplication::translate with the context literal and source literal at each site. The contexts stay exactly as before, so lookups keyed on context plus source text still match any existing catalogue entries. Runtime output is identical when no translator is loaded. I considered marking strings with QT_TRANSLATE_NOOP and keeping a wrapper. Direct calls are simpler and match how lupdate reads the code. The usage text is one wrinkle: PrintUsage passes the return value of SerialUsage(), not a literal. Whether that string is marked for extraction where it is defined still needs a look. In the parser, the repeated set-error-and-return-false blocks collapse into a small fail lambda, and I split the read and write length checks so each message sits next to its own translate call.

A test should confirm that each error path still produces the same English text. It should also confirm that an lupdate pass lists these messages under the SerialCommand and CRS232C_OM contexts.